Lines can be opened only as a local device, as raw TCP, or as RFC 2217. A line shared through vk9gate cannot be named, so tools cannot learn what became of each frame they send. Users want to reach such a line with a gate://HOST:PORT address.

Today LineAddress::Kind has three values: Device, Tcp and Rfc2217. The comment above the struct describes the address forms, and the parser turns any scheme other than tcp or rfc2217 into an error. A gate is a network peer like the other two, but it also reports the fate of each frame, so it needs its own kind. Folding it into Tcp would lose that. NumberedPort needs to pick a separate connection for it, and Session needs to know it is talking to a gate. That lets it shorten its own reply window and leave the late-window waiting to the gate.

I am adding Gate to the enum and extending the comment. host and path stay as they are for the other kinds. parseLineAddress must accept "gate" and list all three schemes in its error message. A test should check that gate://host:port parses to Kind::Gate with the host and port filled in. It should also check that an unknown scheme still fails with the updated message.